The request intake can only judge a head once all of it is in hand, and it judges limits loosely. A header line of any length passes as long as the whole head fits, and the 414 message does not state the limit. Requests in absolute form ("http://host/path") are refused even though HTTP/1.1 servers must accept them. An HTTP/1.1 request with no Host, or with Host given twice, is served. The connection layer needs to judge a head from whatever bytes have arrived so far, and the verdict must not depend on how those bytes were split. The parsed head should also carry its version, its full target and its header fields.

Today `checkHead` takes a complete head and checks its size against `maxHead` first. It then insists that every LF closes a CR LF pair, finds the request line and checks it against `maxRequestLine`. After that it splits the line into method, target and version and walks the header lines for Content-Length and Transfer-Encoding. Nothing bounds a single header line. `maxHeaderLine` exists in the limits, but nothing in this path uses it. The target must begin with '/', so absolute form is refused as a bad request. The version is checked but not kept, and the header fields are dropped once Content-Length and Transfer-Encoding have been looked at.

The connection layer is moving to asynchronous reads, so it needs a function it can call on the bytes received so far. The function should say one of three things: the head is not complete yet, the head is complete at a given length, or the request is refused with a given answer. I'll put this in a scanner that walks line by line, the first line against `maxRequestLine` and every later line against `maxHeaderLine`, and the head as a whole against `maxHead`. The hard part is determinism. If the request line is too long and the head is also too large, a reader that got 100 bytes and one that got 10000 must give the same refusal. So each limit gets the byte offset at which it is first known to be crossed, and the smallest offset wins. For a line, that is the byte after the `max`th. When that byte is the CR, the line may still end right there, so the crossing moves one byte later, and it doesn't happen at all if the next byte is the LF. The head limit crosses at `maxHead + 1`. An empty line ends the head, and a bare LF also counts, because the later CR LF check refuses it with a clearer reason.

`checkHead` then runs the same scanner first, so the size limits are decided in one place and the old separate head-size and request-line checks go away. The refusal builders move into the anonymous namespace and share one helper for the KiB text. The 414 and the new 431 for a header line now name their limits.

For the target I'll reduce it to origin form. A target starting with '/' stays as it is. An `http://` or `https://` prefix, matched without regard to case, is stripped together with the authority. No path becomes "/", and a bare "?query" becomes "/?query". An empty authority like "http:///x" yields nothing and so is refused. Any other form also yields nothing. The printable-character check still runs on the raw target. The path is taken from the origin form, and the head now also records that form, the version and each field as name and value.

Host is counted as fields are read. More than one is a 400. None is a 400 only for HTTP/1.1, since HTTP/1.0 clients may omit it. These checks come before the Content-Length checks. Whatever consumes `fields` and `version` on the server side still needs a look, and the reason table there should cover the statuses it can now send.

Tests should feed the scanner the same oversized input in every possible split and expect one identical refusal each time. They should cover a line of exactly the limit followed by CR LF, which passes, and one byte more, which is refused. They should check an absolute-form target in each of its shapes, and the two Host cases against the real server.